One client address can occupy every HTTP worker by starting long downloads and then never reading them, and everyone else waits until those finish. The host should always keep part of its workers free for other addresses, so a single slow reader cannot stall the whole service.

Today work() waits until ready_ is non-empty and takes its front connection, without regard to who sent it. Reading is already off the workers, but writing is not. serve() writes the answer straight to the socket, so a peer that asks for a large file and never reads holds a worker until the write finishes. With a small pool, for example four workers, four such requests from one address block everyone else. The fix needs a per-address count of busy workers, and I keep it as busy_ beside ready_ under the same mutex_.

I cap each address at workers minus max(1, workers/4), never below one. Instead of always taking the front, a worker takes the first ready connection whose peer_ip is under that cap. Connections from a capped address stay queued rather than being refused. I remember the address before serve() takes the connection, decrement its count afterwards and erase it at zero, then notify_all, because a skipped request may now be eligible. The wait also has to recheck stopping_. A test should pin that four non-reading hogs from one address still leave a ranged request from another address answered with 206 and ten bytes.